When a bridged program exits or closes its socket while the caller is still sending it data, the bridge in RunBridgedAtCallersEnd goes wrong. Writing into the dead socket can raise SIGPIPE and kill the whole process. Even without that, the loop gives up as soon as a copy toward the program fails, and any output the program wrote just before it closed can be lost. The bridge should survive the program going away and still deliver everything the program wrote back to the caller.

Right now the copy lambda uses plain write for both directions. When the program has closed its end of the socket pair, the write to pair[0] can raise SIGPIPE, and by default that kills us. In the poll loop, a failed copy from caller_fd to pair[0] breaks out at once. That skips any data still queued on pair[0], even though the other branch is already written to treat the program closing as "what it wrote last is through." So the two directions are handled unevenly: a failure toward the program ends the bridge early.

I don't want to ignore SIGPIPE process-wide, because that has effects outside this function. I'll use send with MSG_NOSIGNAL, but only when the target is pair[0], which is a socket. caller_fd may not be a socket, so it keeps write. The lambda then has to capture pair, so it becomes [&]. Instead of breaking on a failed copy toward the program, I'll clear an open_to_program flag and pass -1 as caller_fd's poll descriptor from then on, since poll ignores negative fds. Reading from pair[0] continues until that side ends or the 60-second deadline runs out. The edge case is a copy that fails halfway through: the bytes already read from the caller are dropped. That's fine, because the program is gone. A test should run a program that writes output and exits without reading all its input while the caller keeps writing. It should check that the process survives, that the caller receives all of the output, and that the exit code comes through.